Opening an attached file is needed by several windows: the attachment form, the consultation form, the topic form in the organiser, and a registered procedure. The routine today lives in the practice attachment form. So the organiser's topic form has to depend on a practice form's header just to open a file. This routine should sit with the other shared patient routines, so callers don't reach into an unrelated form.

Today AbrirArchivoAdjunto is declared in the attachment form's header inside namespace practice. It calls rt::shellOpen on the clipped path and returns when the code is above 32. Otherwise it looks up rt::shellOpenErrorText. If that text is empty it shows nothing; if not, it shows an error message with an Ok button. It doesn't use any state from the form. The organiser's TopicForm includes practice/attachment_form.h only to call it. core/aids/patient_services already collects shared helpers of this kind, such as AbrirEnlaceEmail, so I'm moving the function there, into namespace core, with the same body. I'm not adding a forwarding wrapper in practice. I'm updating each caller to core::AbrirArchivoAdjunto.

The callers are the attachment form, the consultation form, TopicForm, and the registered procedure, where an empty argument list still yields an empty path. TopicForm can drop its attachment_form include. The attachment header no longer needs string_view. patient_services.cpp needs message_hook.h for rt::showMessage. The existing test that swaps in a shell code opener should call the core version. It should still check that a known failure code shows its text and that an unknown code shows nothing.